Dragging a rotation centre with the Rotate tool snaps the centre mark to the middle of the selection when it comes near. On release, though, the committed centre is the raw pointer position, so the result differs from what the mark showed. Also, if the selection changes during a drag, whether by selecting nothing or by adding items, half-made changes can be left behind: a rotate or scale preview, or a centre written straight into the items. The release should commit exactly what the mark shows. Anything that interrupts a drag should put the drawing back as it was before the press.

Today the select and rotate presses just call Capture. Cleanup is spread out. SelectRelease and RotateRelease each call DropPreview at their end. A centre drag saves the old ATTR_CENTER values in the member centresBefore. RestoreCentre puts them back either at the release or from AbandonDrag. AbandonDrag itself has to know about both cases: it drops the preview, and it restores centres if centreDrag is set. Each new kind of direct change during a drag would need another branch there, and any entry point that forgets to cancel leaves things on screen or in the items.

The snapping bug is separate. RotateDrag snaps by testing lastPoint against a 4-unit handle square around the middle of the bounds, not the q it is handed. RotateRelease then pushes lastPoint to the document unsnapped, and gives the selection group the same unsnapped value. The mark and the committed centre disagree whenever the snap applies. I will move the snap rule into one helper, SnappedCentre, which takes an item and a point. RotateDrag will call it with q, and RotateRelease will call it with lastPoint. The group's own centre will get the same snapped value.

For the cleanup I will have each drag say, when it begins, how to undo its direct changes. BeginDrag takes a put-back function and replaces Capture. Select drags and ordinary rotate drags pass DropPreview. A centre drag gathers the old centres of every item under ItemTrees({selection}) into a local vector and moves it into the closure, which calls RestoreAttr for each. That removes both centresBefore and RestoreCentre. AbandonDrag just runs the put-back.

The release order changes. The button-up handler ends the capture, runs the put-back, and only then calls SelectRelease or RotateRelease. The tools therefore commit onto the state before the drag, and the document records the true old centre. The explicit DropPreview calls at the end of both release functions go away. For the centre drag, RotateRelease no longer restores anything itself. It only pushes the snapped point when something moved and a selection still exists. If the pointer did not move far enough, the put-back has already restored the centres and nothing else happens. Guide drags are different: there the put-back is cleared, because a guide keeps its new position.

Interruptions need the same care. SelectNone and AddUnitsToSelection will call CancelDrag first, so a change of selection during a drag leaves no preview or moved centre on the old items. CancelDrag becomes public for outside callers. Elsewhere, presses, double clicks, zoom and pan changes, and arrow-key moves also cancel first. A press that arrives during a drag means the release was lost. I will still check that the put-back runs only once, with BeginDrag's put-back ending up empty after it fires, and that a release after a cancel does nothing because nothing is captured any more.

Tests should cover these cases. Dragging the centre to within the snap square of the middle and releasing should commit exactly the middle. Undo should restore the earlier centre, including when the items had no ATTR_CENTER before, where the attribute should be absent again. Dragging outside the square should commit the pointer position. Calling SelectNone or AddUnitsToSelection during a centre drag should restore every member's centre and record no undo step. The same interruption during a rotate or scale drag should leave no preview. A release that moves less than the threshold should leave the items unchanged.